The rules for splitting source text into words are tested twice. The GUI split tests (TransSplitTest) repeat most of the engine's cases: lowering only A to Z, digits as separators, brackets and dots forming no word, apostrophes and hyphens staying, tabs joining words, runs of blanks. Some GUI cases have no match in the engine table. The best example is that quotes, a colon and a semicolon stay part of a word. I want each split rule pinned down once, in the engine's table-driven tests. The GUI tests should only check that text gets from the box to the grid. That way a rule change means editing one place, and no case is lost when the GUI copies go.

The engine's SplitExamples suite is a table of SplitCase rows given to INSTANTIATE_TEST_SUITE_P. Each row has a name, a Windows-1250 encoded input and the expected words, and rowName names each row. The rows cover a greeting, lowering of A to Z only, digits, a leading number, brackets and dots, apostrophe, hyphen, parentheses, tab, runs of blanks and empty input. Each row checks source.words and that truncated is false. The GUI's wordsOfTheSourceText_data keeps nearly the same list written in Unicode, plus a few cases the engine table lacks.

I am trimming the GUI list down to a sentence, the line-break case and the no-break-space case. Before I do that, any rule that only the GUI list checks needs a home in the engine table. The "quotes colon semicolon stay" row is that rule. In the engine row, "\"ano\": ne;" must split into "\"ano\":" and "ne;". The quotes and colon stay on the first word, the semicolon stays on the second, and the space is the only separator. These characters are plain ASCII, so no byte escapes are needed, unlike the Czech rows. I place the new row before "empty" so the empty case stays last.

I keep the line-break case in the GUI. The engine already has a separate test, WordNeverContinuesIntoTheNextLine, for words not crossing lines. But the GUI's case checks that the box text's newlines reach the engine as separate lines, and that is a GUI concern. The no-break space is a Unicode character, and its handling probably depends on how the GUI encodes text to Windows-1250. So that case stays in the GUI as well. I could instead add the quotes row to the GUI list and drop other duplicates, but that keeps the rules in two places, which is what I want to stop.

The rows now run to many lines. I also lay the whole instantiation out one SplitCase per line, with the call's arguments aligned after the opening parenthesis. Then the next added row is a one-line change and two rows no longer share a line. The new row should fail if the splitter ever starts treating quotes, colons or semicolons as separators. It should also keep truncated false, as every row in this suite checks.